When a module fails to load, all the library can tell a caller is the result code. Its one sentence cannot say which instrument has too many samples, what channel count was found, where the file ends, or why the system could not open the path. The command-line tools therefore print vague messages. Callers need a short, human-readable reason for the last failed load that carries these specifics. Separately, playback can only begin at the start of the song. Users want to start live playback at a chosen order, as rendering already allows, with the order checked before the device opens.

Today the API layer works out why a load failed after the fact. Opening the source, it keeps the first 80 bytes. When the loader reports failure, load_failure replays the loader's refusals from that header: the signature, then the channel count at byte 68, and so on. This gives back only a code. It duplicates the loader's own logic, and it cannot know details such as which instrument declared 17 samples. I will drop that shadow copy: the source wrappers, HEAD_BYTES and the other offsets, and the title kept beside the module. The loader's own reason goes into a thread_local buffer of 160 characters. Failures before the loader runs, such as a NULL argument, go through a small refuse helper that writes the code's sentence. A file that cannot be opened records strerror(errno). A successful load sets the buffer to the empty string. Keeping it per thread matches loading_here. The header comment says any thread may call the function at any time, so I won't add locking. The text is for people, so I will say that callers should act on the code. The comment on VLORP_XM_E_SHORT also needs rewording to say the file ends before its channel count.

For play_from I reuse the start-order semantics that vlorp_xm_render_start already has. The order must lie in 0 to orders - 1, or be 0 for a song with no orders. I check it before the device opens, so a bad order returns VLORP_XM_E_ARGUMENT without touching audio. The start order applies to that play only, and the length measurement still counts from the song's start.

Tests should pin down the exact texts. A cut at byte 68 gives "header cut short at byte 68 (the first 69 are needed)", and a cut at byte 10 inside the signature gives the same message with 10. Channel counts out of range, 17 samples, a NULL module pointer, ENOENT, and a folder path also each need a check. For play_from, tests should check rejection of an order one past the last and of -1, BUSY while playing, position order 2 row 0, and that a later render starts at order 0. xm-play and xm-render switch to printing the load error.